When a property sheet is narrowed to fit its pages, it can end up narrower than its row of tabs. Some tabs then sit behind scroll arrows. A page added while the sheet is open can also leave the sheet the wrong size. Every tab should stay visible, and the sheet should fit again after each layout.

Right now TFitPropSheet::Fit works out the width it needs from the page rectangle alone. That is the page width plus twice the sum of the tab inset, the page inset and a border. The sheet is only ever narrowed: if its width is at most that amount, Fit returns early. The trouble is that this bound ignores how wide the tab row is, so a sheet with many or long tab labels gets shrunk until tabs drop behind the scroll arrows. Fit also runs only from its existing call sites. When the base sheet lays out again after a page is added, the sheet grows back and never gets fitted again.

I'll make the needed width the larger of the page-based figure and the tab row's unconstrained width plus twice the inset and the display margin. That means the tab control has to report its full row width. I'll override the new post-layout hook so it calls Fit. TPropertySheet itself should also widen the tab control for the row, and the MDI sheet should resize its host after fitting. A test should check that a sheet with wide tabs never goes below the tab row width, and that adding a page at run time fits the sheet again.